The main window keeps what belongs to a command in several loosely linked places. Menu actions, command handlers and the last enabled state from the command state are each kept apart, and the code that enables or disables items reaches into all of them. This makes it easy for an item's enabled state to drift from whether its command has a handler, for example when a plug-in takes a command over later. I want one place that owns each command's actions, its handler and its enabled state, with no change in what the user sees.

Today frmMain holds `actions_` (menu items and menus by objectName), `commands_` as a hash of name to `std::function<void(int)>`, and `tableEnabled_`, which holds the last enabled value from the command state. Private helpers `applyAvailability()` and `updateCommandEnabled()` combine them, and the "command" property on each action is set by hand in several spots. In `registerBuiltInCommands` each handler is inserted straight into the hash, and afterwards `applyAvailability()` must be called or the items keep a stale enabled state. `LoadNewDoc` walks `actions_` to strip shortcuts that a document's own actions would steal from the main menu.

I am moving all of this into a `CommandRegistry` member that replaces the three hashes. The registry keeps actions by id and in insertion order, handlers by command, and an allowed flag per action. An action is enabled only when it is allowed and its command has a handler. Setting or clearing a handler re-runs the enabled update, so a plug-in that takes over or drops a command no longer depends on someone remembering to refresh. In this file, `insert` on handlers becomes `setHandler` (including the indexed `mnuFileMRU`), `applyAvailability()` becomes `updateAllEnabled()`, and the shortcut filter loops over `commands_.actions()`. The menu builders and the header need the matching changes, and the "command" property should go through `setCommandOf`.

Edge cases: actions with no command property, such as menus and separators, must be left untouched. An action inserted under two ids must be counted once in the order list. The first id registered must win. Tests should check that an item with no handler is disabled, that it turns on when a handler is set, and that a disallowed item stays off.